The transfer name on the page is trimmed to 20 characters on every edit, so deleting one character from a longer stored name cuts much more of it. An edit that does not lengthen the text should keep it; anything longer still stops at the limit.

Today `TypeText` is documented as typing at the box's limit, and the text it is given is cut there every time. The page already promises that an unedited page never shortens a stored transfer name longer than 20 characters. But the first edit a person makes breaks that promise. If they delete a single character from a 24-character name, the text is cut to 20, and characters they never touched are lost. The rule should look at the box's text before the edit. If the new whole text is no longer than that, it is kept as it is. Otherwise it is cut at the limit. So a long name can shrink through deletions but never grow past the limit.

I would put this rule in the comment on `TypeText` and in the file's header text. The implementation needs the same comparison before it cuts. The other boxes behave as before for normal typing, since text that grows in lines 1 to 5 still stops at 29 or 19. A test should store a 24-character name, then delete one character and check that 23 remain. It should then pass a 25-character text, longer than the current 23, and check that it is cut to the first 20 characters.